The simulator has no way to save a drive enclosure's flash contents once a run ends, so whatever a scenario leaves in flash cannot be inspected or compared afterward. I want a command-line option, `--dump-flash N FILE`, that writes drive N's flash to a file when the run finishes. It should fail clearly if the drive is not an enclosure or the file cannot be written.

Today `RunOptions` carries the log directories and the settings path. `finish()` only flushes the trace file and reports when that fails. I'm adding `dumpFlashDrive`, where -1 means no dump, and `dumpFlashPath` to `RunOptions`. `finish()` handles the dump first, through `platform_.enclosure()` and the enclosure's `flashCopy()`, and writes the file with `writeFlashFile` from the records code.

I do the dump in `finish()` rather than partway through the run because the flash should reflect the final virtual time. `finish()` already has an error-string contract that `main` reports. If the drive number is not an enclosure, that needs its own message that names the drive. A failed write returns the path with a message. Both cases return false before the trace flush, so the header comment has to describe both new failure paths. Argument parsing takes a whole number from 0 to 9 and then a file, and the usage text needs the new option. Tests should cover three cases: a dump matches the enclosure's flash, a non-enclosure drive is refused with the message, and an unwritable path makes `finish()` return false.